The native PrintStream class declaration does not say which other classes its code depends on, so the runtime has nothing that tells it PrintStream needs IOException, OutputStream, OutputStreamWriter, NullPointerException and String. Other native classes, among them System, OutputStreamWriter and Helper, are getting the same dependency lists. PrintStream should declare its own, so that whatever relies on these lists treats it like its neighbours. While here, the one-line println variants should be wrapped to fit the line width the surrounding files are being reformatted to.

Today PrintStream::klass lists its methods (close, checkError, print, println and the rest) but gives no uses entry. Its bodies reach other classes. init takes an OutputStream. The print paths probably go through an OutputStreamWriter and String. Errors surface as IOException or NullPointerException. Nothing in the declaration says so. System, OutputStreamWriter and Helper are each getting a uses list naming the classes their code touches, and PrintStream has to match or it stays the odd one out.

The list I'll give is IOException, OutputStream, OutputStreamWriter, NullPointerException and String, written with fully qualified names as the other files do. I could work out the dependencies elsewhere, for example from the method table, but the sibling classes declare theirs next to the class. Keeping it in one place per class also makes it easy to check against the body. I still need to look through the rest of the file to confirm nothing else is referenced, such as an exception raised in checkError or a Writer base type. I'm not going to list Writer unless the code names it directly, because OutputStreamWriter already declares it.

The println family currently puts each function on a single line. I'm splitting each one into a normal body. Each still calls line(self, ...) with the same lambda, so behaviour doesn't change, and line still enters and exits the monitor around the print. A test should check that PrintStream's declared uses include the five classes. It should also show that println of a boolean, char, int, long, char array, String and Object still writes the value followed by a line break.